FileRead and FileWrite each carry their own copy of the same loop: retry on interruption, keep going until the requested count has moved, stop at end of file, and report -1 only when nothing moved at all. The two copies can drift apart when one gets fixed and the other does not. I want that logic in one place, with both calls keeping exactly the behaviour callers see today.

Today both functions return 0 for an invalid handle or a non-positive count. Otherwise they call ::read or ::write repeatedly on the remaining span. They retry when errno is EINTR, return the partial total on any other error (or -1 if the total is still zero), break on a zero-byte result, and return the total otherwise. The only differences are the system call and whether the byte pointer is const. I plan a helper in an anonymous namespace, templated on the byte type and the callable. A plain function taking a void* and a function pointer would force me to cast away const on the write side or wrap ::write. The template lets unsigned char* go with ::read and const unsigned char* go with ::write, each matching its own signature with no casts. The public functions then just convert the address and forward.

This should change no behaviour, so the edge cases to keep are exactly the current ones. Those are the early 0 for kInvalidHandle or count <= 0, the EINTR retry, a partial total before an error, and -1 only when the first call fails. A zero-byte result ends the loop, which is end of file for a read and should probably never happen for a write. Tests should pin down each of these for both directions: a full transfer, a short read at end of file, and an error with and without earlier progress.